When books are converted from the command line, the logs of books that converted successfully are always dropped. The GUI batch run is gaining a stored "KeepLogs" choice for keeping them. The command-line run should honour that same stored choice, so both paths treat logs alike.

Today ReadStoredChoice builds a StoredChoice from the two options, the text, SimultaneousSetting, the paper size and StallLimitSetting. PlanFor then copies the CommandPlan's paper size, simultaneity and stall limit into the RunPlan. Nothing carries a keep-logs preference. The batch run in the GUI is being taught to set keepConvertedLogs from KeepLogsSetting. If I leave the command line alone, a user who turns the setting on would still lose logs when running from a terminal.

I read the value with KeepLogsSetting rather than a raw s.read. That way a hand-edited, non-boolean value falls back to false instead of stopping the run. DecideCommand passes the stored value straight into CommandPlan.keepLogs. There is no command-line override for now. PlanFor then copies command.keepLogs into plan.keepConvertedLogs.

A test should check two things. A stored "True" produces a plan with keepConvertedLogs set. A missing or garbage value produces false.